Handles passed in by Palm applications are trusted too far. A value with the mirror bit set that names an even address inside the arena is taken as a handle, and its master block is read before anything confirms a live block is there. That address may be an unmapped arena page, the arena's tail, or the inside of an ordinary pointer chunk. All of these should be refused as invalid handles, the same way other bad handles are, without the emulator touching that memory.

Right now masterBlock only checks that a handle has the mirror bit, that the unmirrored address is in the arena, and that it is even. Then it hands back the host pointer, and callers read the data pointer and kMasterMagic from it. An application can hand over any such value, so the read may land in an unmapped arena page or in the middle of some other allocation. The magic check comes too late to help. The fix is to ask the arena allocator whether the address starts a live block with at least kMasterSize usable bytes, through Arena::usableSize, and only then treat it as a master block. I'm relying on usableSize being able to answer for any arena address without dereferencing it, which I still need to confirm. A weaker alignment or range check wouldn't know about unmapped pages. I'll name the 8-byte master size kMasterSize and use it in GetNewChunk's MALLOC too, so the two can't drift apart. I'll also drop the duplicated Arena.h include.

The test should cover three cases: an address far into the arena, one 8 bytes before kEnd, and one 8 bytes into a live MemPtrNew chunk. For each, ValidMemHandle, MemHandleSize, MemHandleLock, MemHandleUnlock, MemHandleResize, MemHandleFree and MemHandleToLocalID should all refuse cleanly, giving false, 0, nullptr or memErrInvalidParam.